Only the second-start tests can find the file a start keeps open once it has joined the name "Velora". Other program tests, such as ones that signal a later start while it looks for the running shell, need the same moment and should share one definition.

Today SecondStartTest has a private static helper that builds the path of the ".owner" file under the "mutexes" run folder. It uses the escaped object name for u"Velora" and dereferences ce::PrivateRunFolder("mutexes"). The program's entry now treats a later start differently: it unblocks SIGINT and SIGTERM instead of starting a thread for them. Tests for that case probably have to wait until the start has joined the name before they signal it, so they need the same path. I am moving the helper into the shared program fixture header as an inline function in velora::testing. SecondStartTest will pull it in with a using declaration and stop including object_names.h, while the fixture starts including object_names.h and device_root.h.

Instead of dereferencing the optional that PrivateRunFolder returns, I build the path as ce::RunDirectory() / "mutexes". A test should only name the file, not make the folder or depend on it already being usable. I think PrivateRunFolder checks or prepares the folder, but I still need to confirm that, and confirm RunDirectory points at the same place. A test should pin down that a later start can be told apart once this file exists, and that a signal sent after that point ends it the way it ends any command.